Luminosity on LWO2 surfaces is ignored today. A glowing surface, such as a lamp, sign or screen, is drawn in full light as its colour times its diffuse level and is shaded by the scene's lights like any other surface, so it goes dark when turned away from a lamp. Luminous surfaces should be brighter by their luminosity, and those that mostly glow should look the same whatever the lights do, as they would in the modeller.

Right now lookColour takes the surface, or defaultSurface, and writes each colour channel (or 1 when textured) times the clamped diffuse level. Luminosity is never read, so a fully luminous surface with zero diffuse comes out black, and every surface goes through the lights. I want the full-light colour to be the colour times diffuse plus luminosity, capped at the colour itself, which means a factor of min(1, diffuse + luminosity). Luminosity may pass 1, but a negative or non-finite value counts as none. I will pull the surface lookup into a small helper so the colour and the new decision read the same data. To model the glow properly I would need a per-surface emissive term. The engine already has a per-surface fxFullBright flag, though, so I will choose between lit and unlit instead. The lights' share of the full-light colour is the diffuse level, less whatever passes 1, which is min(diffuse, 1 − glow). A surface is drawn full bright when the glow is greater than that share. Zero glow is never full bright, and a tie stays lit.

The decision has to reach the surface fillers. Both startRun signatures need a fullBright argument, and both SurfaceFiller::open and CompactFiller::close should set fxFullBright to switchOn. In addLwo2Surface, runs match looks only when there are colours, so I must check that and also bounds-check the run against looks. A GL test should show that a full-bright surface gives colour times texture from every light direction, with normals or without, while the same surface not full bright is darker facing away from the light.